Reading a file's EXIF rows costs three separate calls on the image control today: one for its kind, one for its facts, one for its comment values. Each call checks the file's identity again. We want the EXIF reader to check the file once and take its kind, facts and values together. Behaviour stays the same: a file that is neither JPEG nor TIFF still returns false before its switch and slots are touched.

Right now GetExifObject calls LEAD1.metadataKind and returns false on MetadataNone. It then sets up the ControlReadGuard and calls fileInfo. After that it calls readComments for the shared values. Every step can stat and identify the file again, and in principle the file could change between calls. The control now offers readMetadata, which returns the kind, the info code, the facts and the values after one identity check. It raises nothing and leaves the comment slots alone. The IPTC reader is moving to the same call, so EXIF should match it.

The call therefore goes before the guard. Since it touches no slots and raises nothing, the early return for a non-JPEG/TIFF file still leaves the switch and slots as they were. After the guard, the code checks infoCode and then the returned code together with a null pointer check on values, keeping the old order of the false returns. According to the header, infoCode carries the values' code when the values were not read, so the info check still catches failures. A test should confirm that a non-image file returns false with its slots unchanged, and that a valid JPEG or TIFF fills the same rows as before.